The network serial device (rfc2217:// and tcp:// ports) puts the port URL at the front of every error it reports. This is inconsistent with how callers use LastError(). The caller already knows which path it opened and probably adds it when it shows the message. The result is a URL that appears twice, or a message that is hard to compare. LastError() should return only the reason, such as "Connection refused" or a resolver message, so callers can format it the way they want.

Right now every place in NetworkSerialDevice that sets lastError_ joins the path to the reason. Open's parse failure uses path + ": not a network port name…". The hang-up case builds path + ": the server closed the connection" with any text the server sent. Connect reports path_ + ": " + gai_strerror or strerror. Lost reports path_ + ": " + why. Refuse adds path_ only when it is not empty. So the message text changes depending on whether a path is known, and each message carries the URL that the caller passed in itself. I want lastError_ to hold only the reason in all of these spots. That is better than removing the prefix at display time, because that would mean parsing our own strings. Refuse stops branching on path_.empty().

Edge cases: in the hang-up path the trailing newlines are still trimmed from the server's text and the quoted part is still added. The message now starts with a string literal, so one operand of that concatenation has to already be a std::string. The right-hand operand is a std::string, so it still builds. The OpenResult codes stay the same.

Other code relies on the old format. The test for a refused connection looked for the URL inside LastError(). It should now check that LastError() equals "Connection refused" exactly, which fixes the bare-reason format in place. A COM-port probe tool that built any-kind devices now only probes COM paths, so it can create the POSIX device directly and drop the network header. Any caller that shows LastError() probably needs a look, to make sure it adds the path itself.